When the response log is only a little longer than its view, every frame that brings new rows shrinks the scroll bar's handle. Today that makes the whole scroll bar repaint across its full height at every frame. Qt's raster engine splits that fill over its image threads and waits for them, which is wasted work each frame. With the Fusion style, only the areas around the handle's ends actually change, so only those should be repainted. The existing test of how frames gather rows should also cover this short-log case.

Right now LogScrollBar::endChange compares handleRect() against m_paintedHandle and calls a bare update() whenever they differ. In a long log the handle hardly changes size as rows arrive. In a short log it shrinks at every frame, so the whole bar is repainted every frame. That full-height fill is what costs time: the raster engine spreads it across its image threads and then waits for them.

Under Fusion, the groove and the handle are drawn the same way along the bar's length. The only difference is the handle's outline at its two ends. So I can limit the repaint to two horizontal strips, one spanning the old and new top edges and one spanning the old and new bottom edges. Each strip is the full width of the bar and padded by a couple of pixels, because the outline sits one pixel beyond the handle and I want one pixel to spare.

Other styles may draw a grip in the middle of the handle. For those I keep the plain update(), and I pick the style by comparing style()->name() to "fusion" without regard to case. I also keep the full update() when either the old or the new handle rect is empty, since then there are no meaningful ends to bound a strip.

On the test side, framesGatherTheRows always built up 100 rows before the first arrival. I'll turn that count into a data column, rowsBefore. Every existing row gets 100, and the check that the newest row is visible uses rowsBefore as its index instead of 100. Then I add "a short log" with 14 rows before the first arrival, so the scroll bar's handle shrinks at each frame. It reuses the 40 ms arrival pattern and expects one new row per frame. This pins down that frames still gather rows correctly when the handle moves every frame. Whether the paint areas also show the narrower scroll bar repaint probably deserves its own check later.